When frames fail, the session only looks in the port's bytes for the other meter family and suggests it. A meter that speaks a different protocol, possibly on a 7-bit or parity line, goes unrecognised. The session should spot any known protocol at the current line setting and offer to switch to it.

Today m_shadow is a FamilyDetector. Its verdict is a family, and judgeFrames turns that into a suggestion with LinkHealth::suggestionFor(family, speed). The probe of the other speed works the same way. Only the two families can ever be suggested. I'm changing m_shadow to the general Detector, whose verdict is a Protocol pointer. Any protocol heard at the line in use can then become a suggestion.

The detector has to be told which line to listen at. So every m_shadow.reset() in tryOpen, startProbe and endProbe becomes a resetShadow() helper. It sets the line from lineSettings() when reading a device and falls back to setAnyLine() otherwise. A separate suggestionOf() keeps family verdicts on the old speed-based suggestion and builds a protocol-plus-line suggestion for the rest. The comparison with the current protocol has to use ids.

applySuggestion then needs two paths. A protocol suggestion applies its protocol and line. A family suggestion also puts the port back to 8 data bits and no parity. Tests should cover a replay getting the any-line detector, a non-family verdict yielding a protocol suggestion, and a family suggestion restoring 8N.